The shutdown loop in the daemon's main function is hard to read. A variable named `signal` is declared outside the loop and hides the C `signal` function, and the comment above the watcher setup gives the wrong reason for it. It says the point is that no server thread sees the default action. The real point is that a SIGTERM or SIGINT arriving during startup waits until the loop takes it, instead of ending the process partway through the start. Behaviour should stay as it is.

At present main calls zavo::watchTerminationSignals before the server exists. The comment there explains this in terms of server threads never seeing the default action. What the code actually ensures is different: once the watcher is installed, a termination signal is held in the pipe until the poll loop wakes and zavo::takeTerminationSignal picks it up. So SIGTERM during the rest of startup no longer kills the process mid-start. I'll rewrite the comment to say that and drop the thread argument.

In the loop, `int signal` is declared before the `for` and assigned on every pass that gets past the poll failure check. It shadows ::signal and is never read after the loop ends. I'll move it into an if-with-initializer as `received`, which keeps its scope to the branch that logs "SIGINT"/"SIGTERM" and calls restoreDefaultTerminationActions. This needs C++17; the build probably already allows it, but I should confirm. Nothing else in the loop changes. The poll failure path and the driverClosedForGood exit stay as they are, so the existing shutdown tests should pass untouched. One test worth keeping is that SIGTERM sent during startup still ends the process with the "SIGTERM received; ending" line.